A firmware upgrade of the pedal gives the user too little to go on and claims success too early. The "complete" message appears before the Go command is even sent, and nothing checks that the flash holds what was written. While the upgrade runs, the bar shows no words, screen readers get nothing useful from it, and the button, the image list and the Connection menu all stay usable. Nothing warns the user not to unplug the pedal. Wanted: the flash is read back and checked before Go. Success is reported only once Go is acknowledged. Each step is shown in words to sighted and screen-reader users. The window is locked with a warning while the upgrade runs. When Go fails, or the link itself drops, the user gets an honest message saying what to do next.

Today the tiny-image test pins the completion message before Go. So if Go is refused, the user sees "complete" and then "stopped", which is what `completeShown` in the failure table expects. The progress bar is counted through its `valueChanged` signal and carries no text. A second press of Upgrade Firmware during block 2 is delivered as a real click (the spy counts 2) and is only ignored internally. When the device is closed mid-wait, the failure is reported as "no answer from the bootloader", with the retry hint. That hint is misleading, because the link is gone and the pedal has to be reconnected.

My plan is to add a read-back stage after the version record: a Read Memory exchange (11 EE) for every block and for the record, compared against what was sent. Unlike the writes, these reads are unpaced. The tiny-image trace should show them as whole frames without sleeps between bytes. Go comes next, and only after its address is acknowledged does the completion box appear. By then the editor has already left Upgrade Mode and hidden the window; the test checks this through `dialogs->onMessage`. Each verified block and the record get a log line, followed by a summary line giving the byte and block counts.

Failures now fall into three groups. A failure before or during read-back keeps the existing "stopped … Nothing more was sent" wording and leaves the editor ready for retry. I'm replacing `completeShown` with `recordWritten`, since what matters now is whether flash already holds the version record. New cases cover a refused read command on block 5, a silent read address on block 0, a refused read of the record, and a wrong byte at the read of block 209. A failure at Go is different in kind: the flash has been proven, so the message says the firmware was written and verified, the pedal did not restart, and it should be switched off and on. The editor leaves Upgrade Mode in that case too. That needs its own parameterised suite, since its message shape and final state differ from the retry cases. A broken link while waiting gets the reconnect hint instead of the retry hint.

For the window, the bar gets a text format naming the step: Erasing…, Writing block n of 210 with a percentage, Writing the version record, Verifying block n, Verifying the version record, Starting the pedal. After a failure it reads "Upgrade stopped". For screen readers I'd rather set the bar's accessible name and keep the description in step with the visible text than invent a separate live label. The value interface then still reports the block as a number. While running, the button and image list are disabled, a do-not-unplug label shows, and the Scan, Connect, Disconnect and Upgrade Mode actions are disabled through a signal to the main window. Disabling the button is the real guard against a second press, so that test now expects only one click.

The edge cases I'm watching: percentages must use integer division (57 of 210 is 27%, 209 is 99%, and 0 is 0%). The bar still stops at 209 of 210 after the record is written. After any failure the locks must already be off by the time the message box shows, which is checked inside `onMessage`. After a retryable failure, Disconnect stays enabled and Connect stays disabled.

The test should sample the bar at chosen steps through `boot->OnStep` and compare the collected texts as a list. It should assert the accessible value, maximum, name and description at each sample. It should count 211 ReadCount steps and 210 "verified block" lines. It should also confirm that no bytes follow the failing step, both for the read-back failures and for Go.